On X11, asking a window for a different pointer shape has no visible effect. Whether an arrow, a pointing hand or a text I-beam is requested, the pointer over the window looks the same. The Wayland or other backends may behave properly, but X11 users get no feedback over links and text fields. The wanted outcome is that each requested cursor kind shows a distinct shape while the pointer is over the window.

In the X11 backend, `setCursor(CursorKind)` on the window probably does nothing useful today. Most likely it records the kind, or sets nothing on the X window, so the server keeps showing the inherited default. The fix is probably in the X11 window implementation rather than in this test file. Each kind (kArrow, kHand, kIBeam) needs to map to a real server cursor, created once per connection and reused, and the window's cursor attribute needs updating when the kind changes. One route is loading themed cursors through xcb-cursor by name, with the core cursor font as a fallback. Which route, and whether the build already links the needed libraries, still needs a look.

The test has to check what the server actually displays, not what the window object remembers. I'll move the pointer over the window with xdotool `mousemove --sync` and negotiate XFixes version 4.0 on the `X11System` connection. For each kind I call `setCursor`, `sync()`, and read the displayed pixels with `xcb_xfixes_get_cursor_image`. I then assert that each image is non-empty and that all three images differ pairwise. Comparing pixels rather than cursor IDs catches the case where distinct IDs still render the same glyph. The test must link against xcb-xfixes. Checking pairwise difference rather than exact expected images keeps it independent of the cursor theme.